Anchor titles in list regions are copied byte for byte, so nested tags, entities like "&amp;" and stray line breaks end up in collected titles. A ">" inside a quoted attribute can also cut the start tag in the wrong place. Titles should read the way a browser shows the link text.

Right now the cut anchor's title is whatever bytes sit between the first '">' and "</a>". Any markup inside the link, such as spans, fonts or comments, ends up in the title raw. So do references like &nbsp; and multi-line whitespace. The start tag's end is found by a plain byte search, not by a reader that knows about quoted attribute values. AnchorHref already walks the start tag properly through TagHref, so I'll let callers ask it where the first <a> tag ends through an optional tagEnd out-parameter. The default is nullptr, so existing callers don't change. The title then starts there rather than at '">'.

For the text itself I'll add LinkText. It drops tags, comments, scripts and styles. It decodes named and numeric references into GBK, and leaves a reference as written when GBK has no such character. It collapses every run of blanks, tabs and line breaks to one blank and trims both ends. Other places can reuse it too: the rule test can use it to flag a body that holds no visible text. Tests should pin nested tags, &amp;, an unmappable &#…;, a quoted ">" in an attribute, and whitespace collapsing.